Mouse look runs at one fixed rate, and the vertical axis cannot be flipped. Players need to be able to set how fast the view turns and to invert up/down looking. Many people expect these controls and find the game uncomfortable to play without them.

Right now sample_player_input builds delta_view straight from the mouse delta. Each axis is scaled by the same hard-coded factor, 50000 times 1/64. The y delta drives delta_view.x, and the negated x delta drives delta_view.y. Nothing from the player feeds into this. Player_Module is getting a mouse_sensitivity (default 1) and an invert_mouse flag (default false), and I'll read those at sampling time. The other choice is to scale the delta later, where the view is applied. Doing it here instead means the delta that goes into the input record, and probably over the network, already carries the player's choice.

I'll fold the constant and the sensitivity into one turn factor used for both axes. Inversion flips only the pitch component, delta_view.x, and yaw keeps its existing sign. With the defaults, the result matches today's behaviour exactly. Setting these values from the settings screen or the command line happens elsewhere and still needs a look. A test should check that the defaults give unchanged deltas, that sensitivity scales both axes, and that inversion negates only pitch.